When a project's system gradient is a radiator pair such as 70#55, the floor design starts from that pair unchanged, both when the No answer takes the project's temperatures and when a project without its own design pair is loaded. Floor heating cannot run that hot, so the design should start at the floor's highest flow temperature, with the floor's own spread.

Today `ResetDesignTemperaturesFromPair` reads the flow from the system pair, falls back to 50 when it is not positive, and sets the return to flow minus `ZakladSigma`. It never caps the flow, so 70#55 becomes a 70-degree floor design. `LoadProjectData` is worse still. When the header has no design-pair column value, it copies the system gradient into `pair` and hands that to `TakeDesignTemperatures`. That probably takes both numbers as given, keeping the radiator's flow and spread.

I want one path for "start from the system gradient". In `LoadProjectData`, a stored design pair still goes to `TakeDesignTemperatures`. Otherwise, if the header's gradient text is non-empty, I call `ResetDesignTemperaturesFromPair`; `settings.TemperaturePair` has just been set from that text. Inside the reset I clamp the flow with `std::min` against a highest floor flow temperature and derive the return from the clamped flow. The `flow <= 0` fallback to 50 still applies before the clamp. The run test should add 70#55 and expect 60 and 55, with the existing cases unchanged. A load test should set the header's gradient and check that the settings dialog shows the clamped values.